When a shipped lab sheet is opened in the window and its exercise is run, the run should be the same as the one velmor-sim makes with the sheet's settings passed as --set, in the sheet's order, record for record. Today the window applies the sheet's settings by a different route, through a scratch state and the saved-file settings block. That route also carries over what the settings block keeps from a previous run. So the two runs can differ. Students and graders need the window and the command-line tool to agree, and the grade must still find no locked setting changed.

Right now LabSheetSession::applySettings builds a scratch VelmorState and opens the exercise in it. It types each sheet setting into the scratch state and calls SendSettings. Then it packs the result into a SimFileLoad, with the profile's waveform, the trend span and, for Flow and Open, the gate valve percent. It hands that to ApplySimFileSettings. Pump and Autodrain settings, which a run file does not keep, are applied to the live state afterwards, and the window calls UpdateSettings. The trouble is that the settings block holds what the last run started with and left behind: its waveform, last set point and measurement. This fresh exercise has had no run, so that route is the wrong model. It also ties applySettings to the file-load path, while velmor-sim's --set simply calls ApplySetting in order on a fresh state.

I'll do what --set does. Each sheet setting goes through ApplySetting on m_state, in the sheet's order, and the window only shows the settings with ShowSettings. The gate is still drawn on the graph for Flow and Open, and the grade is still cleared. The OutsideFiles helper then has no use and goes. Routing through ApplySimFileSettings with more fields patched in would keep chasing differences one by one. The direct route matches the headless runner by construction. LoopWindow still needs an UpdateSettings that calls velmor::UpdateSettings and then ShowSettings, for callers that want both. I should check that ShowSettings alone leaves no control stale after ApplySetting has written the state.

The edge cases are the settings that never went through files, Pump and Autodrain, and the gate valve. Both now travel the same ApplySetting path as every other setting, which is simpler. Setting order matters, because a later setting may depend on an earlier one. Iterating m_sheet->settings keeps that order.

The test goes through every shipped .vlab file and expects exactly six. For each one it opens the sheet, finds the exercise window and runs 40 records, then waits for the grade and checks that changedLocked is empty. Then it builds a RunRequest from the sheet, runs it through PrepareHeadlessRun and ExecuteHeadlessRun on a separate state, and checks that the LoggedRecords are equal, first in size and then element by element.